The picture value code still carries its own pixel rules, its own extreme-location search with sub-pixel refinement, and an arithmetic operator enum nested inside the picture-arithmetic module. Per-pixel behaviour is duplicated instead of coming from one shared kernel layer, so it can drift apart. The picture arithmetic (add, subtract, multiply, divide), pixel access and min/max location should use the shared kernels. User-visible results must not change.

At present Qv2DValue's arithmetic entry points pass QvPictureArithmetic::Operator::Add, Subtract, Multiply or Divide into combinePixels, and the file imports that nested enum with a using-declaration. The pixel-access code calls QvPixelRules helpers from the Images directory. The statistics file defines its own refinedOffset parabola fit and a locate wrapper around QvPictureStatistics::smallest/largest, returning a header-local QvPictureExtremeLocation. I am moving all of this onto the kernel layer. The operator becomes the shared QvPixelOperator with lower-case enumerators, and QvPixelRules is included from Kernels. GetPixelLuminance, setPixelColor and GetDoubleIndexed call the QvKernels pixel helpers. MinimumLocation and MaximumLocation return QvKernels::QvExtremeLocation from locateDarkest/locateBrightest, and Max/Min use brightestColor/darkestColor.

I could keep a local alias for the old enum, but that keeps two names for one idea. Changing the combinePixels signature in both the header and the definition is cleaner. Any other caller of QvPictureArithmetic::Operator, or of the removed QvPictureExtremeLocation, still needs a look. The header comment now promises {-1, -1, 0} for an empty picture, so I need to check that the kernel really returns that. The old code left an empty picture unrefined. The Divide error text still reads "multiply", which this change does not touch. Tests should pin each operator against numbers, colours and pictures. They should also cover sub-pixel refinement at borders and on flat neighbourhoods, where the offset is 0, the ±0.999 clamp, and min/max location on an empty picture.